When the computer team is a single one-member side, the preview of the following opponent group is wrong: it does not start at the next character in the arcade order. Listing, setting and stepping past opponents should all treat a group as exactly as many characters as the computer team holds.

Right now there are several separate ideas of what a group is. ArcadeListOpponents sizes a group with GroupSize(), which can disagree with the computer team's member count. ArcadeSetOpponents walks the order itself, one step per opponent team member, reserving palettes inline and moving arcadeIndex by however many it filled. MatchSequence moves arcadeIndex by ArcadeNextTeamSize(). For a one-member single team, "following" therefore starts at the wrong offset. My fix is to size a listed group by TeamMemberCount(OpponentTeam()), capped at TEAM_ENTRY_MAX. ArcadeSetOpponents will fill members from ArcadeGetOpponents through CharPalComputerSet, and one ArcadeAdvance will do the stepping for both callers. I still need to check that ArcadeNextTeamSize agrees with the new listing size.

ArcadeMatchesLeft can read the size of arcadeOrder directly, minus its single -1 end mark, with an empty order counting as zero. The test should build a one-member single order with three max matches and expect four entries. It should then check that the next and following groups each hold one character and that following[0] equals order[1].